The headless screenshot mode of the desktop program can only open the setup or 1.5d windows. It cannot show the model editor, the model table or the summarization plot. Those windows therefore cannot be captured for documentation or checked automatically. `--show` should accept chart, table and summarization and save a picture of each. Asking for one of them without a profile should fail and say why.

Right now the entry point accepts only "setup" and "1.5d" for `--show` and rejects anything else as an unknown window. I want to add chart, table and summarization and build them from the session through a shared helper, so the headless path and the main window make the same widgets. These plot windows only mean something with stations loaded. If the session has no stations, the program has to exit non-zero with a message containing "needs a profile" before it builds the plot window. One more problem is that headless runs must not overwrite the user's saved chart and table settings. So the chart and table should skip writeSettings while headless, and the main window should switch saving back on only after it has deleted its sub-windows.

In the headless contract test I add four cases, one success each for chart with `--station 5`, table and summarization. The fourth runs `--show table` with no file and pins both the failure and the text "needs a profile". These cases check the exit status, the written picture and the error wording. They do not check pixel content.